The spec-checking source no longer builds. The reader class that walks the JSON spec is cut off after its last handler: a dangling `static` runs straight into the free function that lists the elements a record writes, the class never closes, and the state its handlers rely on is undeclared. The reader must compile again and once more reject key names that are not valid element names. Numeric texts also need comparing by value, so that "12.50" and "1.25E1" count as the same number. Small whole numbers, such as translated codes, must be recognised as values every number kind holds exactly.

Right now the last event handler of `SpecReader` returns true, and then a bare `static` sits in front of the comment and the definition of `written_elements`. The compiler therefore reads `written_elements` as a static member of the still-open class, and the class body never closes, so the translation unit fails. The handlers probably also use a name check and the members `m_path`, `m_on_record`, `m_frames`, `m_record`, `m_total_records`, `m_bad_depth`, `m_bad_key` and `m_seen_root`, none of which are declared. I finish the class properly. I add a static `is_element_name`, declare the members, and close with `};` so that `written_elements` is again a free function.

The name rule is deliberately narrow. A name must be non-empty and no longer than `kMaxNameBytes`, which I assume is already defined in the file. It must start with a letter or underscore and contain only letters, digits, `_`, `-` and `.`. Every character goes through `unsigned char` before the `<cctype>` calls, so bytes with the high bit set cannot cause undefined behaviour.

For numbers, comparing the texts would call "12.50" and "12.5" different. Parsing to `double` would blur values that a decimal kind keeps exact. So `canonical_decimal` rewrites a number as a sign, significant digits with no leading or trailing zeros, and a power of ten. It accepts an optional sign, integer and fraction digits (at least one digit overall, so ".5" and "5." pass), and an optional exponent of one to six digits. Anything left over means no value, and that includes a seventh exponent digit. Every zero, "-0" included, becomes "0". `small_integer` accepts an optional minus and one to nine digits. That keeps it inside what every number kind carries exactly, including a coded value such as a coupon's limit type. Both are probably called further down, where spec values are compared with written ones, and I still need to check that those call sites expect these exact signatures.

Tests should pin down the following. "12.50" and "1.25E1" both give "125e-1". "0.00", "-0" and "+0" give "0". "-1.0" gives "-1e0". "1e", "e5", "1.2.3" and "1e1234567" give nothing. For `small_integer`, "123456789" and "-5" pass, while "1234567890", "", "-" and "+5" fail. For names, "a-b.c" and "_x" pass, while "1a", "", a name one byte over the limit, and one with a space fail. A build of the file that reaches `written_elements` as a free function also confirms the class is closed.